The system-utilities code that handles processes, shutdown, MAC addresses and folder removal cannot be built into the Windows port yet. It pulls in the application object, the main loop and the browser engine's loader, and none of these exist in the Windows build. Only running a program as administrator and checking for the installed browser engine need those layers. The rest should build and work on Windows now. Paths must also go through as UTF-8, so that file checks do not break on non-ASCII names when the narrow encoding is not UTF-8.

Right now this file includes the engine's loader_client, main_loop and ui/application headers. It needs them for two things only. ShellExecAsAdminAndWait prepends pkexec to the parsed parameters and calls RunAndWait, which pumps RunMainLoopOnce and stops when Application.Terminated() is true. It treats pkexec's 126 and 127 exit codes, and any negative result, as 0. CheckEdgeIsInstalled loads the loader and returns whether a version string came back. Everything else here uses only system-level headers. Because of those two functions, a port that has no UI or engine layer cannot compile this file.

I'll move both functions into a separate translation unit, together with the pkexec constants and the includes they need. A build that lacks those layers can then leave that unit out and still link the rest. RestartApplication probably belongs there too, because it spawns the process's own executable and then calls Application.Terminate. That lets the sibling source file drop its own_process and application includes. I'd rather do this than wrap the code in #ifdefs, because the header comment can simply say where each operation lives, and the split follows real dependencies instead of the platform name. The behaviour moves over unchanged. What I need to check is the build files: the new unit must be listed for the current platform and left out for Windows, or those symbols will be defined twice or not at all.

Exists currently passes the std::string straight to std::filesystem::exists. On Windows that goes through the narrow code page, so a UTF-8 name with non-ASCII characters could probably resolve to the wrong path. I'll convert it with PathFromUtf8 and apply the same conversion to the directory, size and parent-path helpers in the sibling file. A test should check Exists and GetDirectoryFiles on a directory whose name has non-ASCII characters, and confirm that the names come back as UTF-8 and round-trip unchanged.